The direct-delivery end-to-end tests carry their own copy of the code that waits for mail to land in the Postfix inbox, counts the copies that carry a marker, and reads them back through the Python checking script. The Postfix-side tests need the same thing, so two versions can drift apart. I want the direct tests to use the one shared delivered-mail helper. They should keep checking exactly what they check now: the number of copies, the envelope recipients, and the same wait after arrival so that an extra copy still shows up.

Today this file defines `delivered(marker, count)` and `deliveredTo(messages)` in its anonymous namespace. `delivered` lists `$CORV_PF_DIR/mail/inbox/new`, reads up to 64 KiB of each file and keeps the ones whose bytes contain the marker. It polls every 50 ms until it finds `count` files or 60000 ms pass. It then sleeps a further 1500 ms, counts again, and `EXPECT_EQ`s the count. If anything matched, it runs `python3` on `CORV_PF_CHECK_SCRIPT` with the file paths and turns each non-empty output line into a `QJsonObject`. `deliveredTo` flattens every message's `deliveredTo` array into one sorted `QStringList`.

The trouble is duplication. The Postfix tests read the same inbox through the same script, and the project probably already has, or is gaining, a helper next to them that does this. Keeping a private copy here means any fix to the polling, the 64 KiB read, or the script call has to be made twice. It also risks the two suites disagreeing about what "delivered" means. So I'll include the postfix delivered-mail header by its relative path and delete the local functions.

The one visible difference is the settle time. In the local version the 1500 ms pause after the last match is hard-coded. In the shared version it is a parameter, so each caller states how long it waits for a stray duplicate. I'll pass 1500 at both call sites, in `DeliversToEachDomainsExchanger` and `FailuresAndTheEnginesRetry`, so the behaviour here stays exactly as it is. Another option is a default argument in the shared helper, but that would hide a timing choice that matters for the "no extra copy" check. Keeping it explicit at each call makes that choice easy to see.

Removing the helpers also removes most of the reasons for this file's own includes. `QDir`, `QElapsedTimer`, `QFile`, `QProcess`, `QJsonArray`, `QJsonDocument`, `<chrono>` and `<thread>` were only there for the polling and the Python call. The remaining code still uses gtest (`TEST_F`, `ASSERT_EQ`), `QJsonObject` and `QStringList`. I'm dropping `<gtest/gtest.h>` and the Qt headers on the assumption that the shared header pulls them in, since its own functions need them. I still need to check that it really includes gtest and the JSON types, and not just forward-declares them. Otherwise this file would compile only by accident of include order.

I also need to look at how the shared header defines its functions. If it is included by more than one test source in the same binary, they must be inline or in an unnamed namespace to avoid duplicate symbols. The build has to let `../postfix/` resolve from this directory. Both test files need the `CORV_PF_DIR` and `CORV_PF_CHECK_SCRIPT` environment that `run-direct-e2e.sh` already sets, so the direct run must keep exporting them. The anonymous namespace here stays, since it still holds the fixture.

The tests themselves already pin what matters, and they should pass unchanged. The first expects exactly three copies, delivered to bob@pref.test, carol@aonly.test and dave@alias.test. The second expects one copy, to erin@pref.test, after the failed session and retry. If the shared helper counted, waited or parsed differently from the old local one, these exact counts and sorted recipient lists would catch it. That is the check I'll rely on, run through `run-direct-e2e.sh` so the namespaces and Postfix are real.